Appending or merging the records of a second file into data set 1 or the filter lines is refused only when the combined record count would go past the most a set may hold. Nothing stops the combined text from growing past the 80 MB a data file may hold and still be opened. The user can therefore build a set that cannot be saved and read back. Appending and merging should refuse such a combination with a clear message and leave everything unchanged, the same way an oversized record count is refused today.

Today AppendWorkRecords and MergeDataByTime both call RefuseCombinedCount with TargetCount for the set and s.WorkRecordCount. That check compares only the sum of the two counts against kMaxRecords. The text of the fields is never weighed. A set of few records whose fields are long can therefore be combined into something whose data file would be larger than kMaxDataFileBytes, and reading refuses any file past that bound. The combined set becomes unsavable in any useful sense.

I want one refusal that covers both limits, so I am replacing the count-only helper with RefuseCombined(s, ui, mode). Passing the state instead of two ints lets it find the right target records as well as the count. When the set's selection is shown, the full records (FullRecords1 or FullRecords2) are what get combined, and that mirrors how TargetCount already picks FullCount1 or FullFilterCount. The helper sums field text with FieldBytes from the data-file code, over the target's records and over s.WorkRecords, and compares that sum against kMaxDataFileBytes. The count check comes first because it is cheap and its message is more specific. Either failure produces one message ending in "Nothing was added.", so the user hears the same wording as before.

FieldBytes counts only field text, not record lines or the header, so this check is a lower bound on file size. A combination just under the limit could still produce a file too big to write. Estimating exact file bytes here would mean building the file. The remaining gap is covered by SaveDataFile, which now refuses to write output larger than kMaxDataFileBytes. This check catches the clear cases early, before anything is changed. FieldBytes also guards against counts beyond the vector size. The message shows the megabyte figure computed from kMaxDataFileBytes rather than a literal, so the two stay in step.

The existing test for failed reads and oversized results should gain a case: fill data set 1 with text up to exactly kMaxDataFileBytes of field bytes, then append a one-record file carrying "more". It should pin down that the message contains "more than 80 MB of text" and that both the state and the files on disk are unchanged afterwards. Both callers, append and merge, should go through the same path.